Parts of the sources and tests are not laid out the way the project's automatic formatter expects. In the dialog tests, some anonymous struct declarations put the opening brace on the same line as `struct`. The comment after the closing brace of a namespace, and the comment after an assertion, have only one space before `//`. One initializer row runs past the column limit. Any formatting check therefore reports differences, and any later edit brings unrelated whitespace noise into review. Bring this test file into the formatter's style without changing what any test checks.

The dialog test file is written by hand in a slightly different style from the project's formatter. Three tests declare a `const struct` table of cases with the opening brace on the `struct` line. That covers the history lines, the dialog size and icon table, and the OK and close-box table. The formatter wants the brace on its own line. The trailing comments on `} // namespace` and on the `ASSERT_EQ(lines.size(), 38u)` line have one space before `//`, where the style uses two. The row for line 30, the long Korvanet text, is wider than the column limit.

The fix is to apply the formatter's output, not to restyle by hand or to relax the style rules. The other files being reformatted in the same pass (FEIG headers, the history filler, the Metratec tests) suggest a project-wide formatting sweep. Keeping one style means later edits produce clean diffs. Changing the configuration to match this file would reformat everything else instead, so I leave the style as it is and move the code.

Edge cases are purely textual. Wrapping the Korvanet row has to keep the string literal intact. The trailing `false` for underlined moves to a continuation line, aligned inside the brace. The expected count of 38 lines and the comment explaining it (37 lines and the empty rest) stay the same, and only the spacing before the comment changes. The struct members and the initializer values are untouched, so the history styles, fonts and colours the test compares stay exactly as they are. The `SameFont` helper and the anonymous namespace are unchanged apart from the comment spacing.

No new test is needed, because behaviour does not change. What matters is that the test file still compiles and every test in it passes as before. Running the formatter in check mode over this file afterwards should report no differences. That confirms the layout now matches what the tool produces, and it probably needs running over the other reformatted files as well.